The sequencer panel tests wait a fixed number of milliseconds on the message loop after a click, a parameter change or a window closing, and only then check the result. On a slow or busy machine that time may not be enough, so the tests fail for no real reason. On a fast machine they spend time waiting for nothing. The tests should wait exactly as long as the posted work needs and then check. If the work never finishes within a reasonable bound, the test should fail clearly. This should hold across the M5816, Dark and control-strip tests.

Right now each test triggers something and then calls runMessageLoopFor with a guessed duration: 20 ms after a triggerClick, 50 ms after a close button or a return key, 250 ms after setting m5816_scount3. Then it asserts. The guesses are the problem. A button click that writes a parameter goes through posted messages, and a close or dismissal is posted too. So whether the 20 ms window covers them depends on scheduling, not on the code under test.

I see two kinds of waits. Some waits have an observable end state. Examples are the subStepBoxes count reaching 4, openEditors() becoming empty, and openWindows() becoming empty. For these I use runMessageLoopUntil with that condition and assert on its result. That way the check and the wait are one statement. The redraw of the step-action block is a delayed update, not a single posted message, so a predicate is the right fit there.

Other waits have no single observable condition. Examples are a click whose effects are several parameter values and lit states. For these I add a small helper in SeqPanelTest that posts a marker through MessageManager::callAsync and runs the loop until the marker has run. Messages run in the order they were posted, so when the marker runs, everything queued before it has also run. The helper returns whether that happened in time. I use ASSERT_TRUE on it, because the following expectations mean nothing if the queue never drained. The marker flag lives in a shared_ptr so the lambda stays valid even if the wait times out and the callback fires later. That needs <memory>.

One edge case is a message that posts a further message. The marker would not cover that second message, and a case like that should use a condition instead. For the reset knob's second return key, I wait for the window to close before reading seq_reset. Otherwise a still-open window could hide a missing write.

Separately, the main panel now fills sequencerPanels in its constructor instead of in a default member initializer that takes the member panels' addresses. Probably this is tidier ordering and does not change which panels end up in each tab.